Two test suites each carry their own copy of the code that talks to the running app over its single-instance socket, the way a second launch does. Tests should reach the app through the shared desktop session helper instead, with one consistent way to send a request and read the reply.

Right now each test file has a `hand` helper that opens a QLocalSocket to `$XDG_RUNTIME_DIR/quorvin.socket`. It waits 3000 ms to connect and sends an `open` line with the links in base64. It then loops on `waitForReadyRead(5000)` until a line arrives and compares that line to "ok\n". The copies are identical. New tests that need to send other requests would copy the block again. DesktopSession already owns the environment and already launches things against this desktop, so it is the natural home for this.

I'll give DesktopSession a const `ask` that takes the raw request line and a `std::chrono::milliseconds` patience, defaulting to five seconds. It returns the app's one-line answer, which needs `<chrono>` in the header. When the connection fails it returns "not connected" instead of a bool. That keeps the call a plain byte comparison, and a failing test shows something readable. The socket is flushed after writing. One edge case: if the reply never comes, `readLine` returns empty, which still fails the "ok\n" comparison. Both `hand` helpers become one-liners and drop their QLocalSocket include. The existing open-links tests should keep passing unchanged.